The C++ sources do not share one layout. Some files wrap long expressions and others run far past a sensible width. Some put `if`/`else` bodies and `for` bodies on the same line and others do not. Trailing comments are spaced differently, access specifiers sit at the class margin, `case` bodies share a line with their label, and includes are grouped inconsistently. This makes diffs noisy and reviews slower. I want the main window source, and the rest of the tree, reformatted to one consistent style that a formatter can enforce. Program behaviour must not change at all.

Today the main window file mixes layouts freely. `#include "families/Family.h"` sits in its own block, apart from the other project headers, instead of in alphabetical order among them. Trailing comments are preceded by two spaces. Single-statement branches such as `if (setup_.warn) setup_.warn(text, "Error"); else MessageBoxText(...)` are written on one line each, and `for` loops like the one over `hosted_` in `RetranslateAll` or over `BuildLanguageList()` put their body on the loop line. Several statements run well beyond the width the rest of the code keeps to: the `website` assignment in `Initialize`, the composed error text for unwritable language files, and the mouse-release test in `eventFilter`.

None of this is a bug. The cost is that every hand edit drifts a little further from its neighbours, and any later automated reformat would bury real changes in whitespace noise. The fix is to settle on one style and apply it mechanically across the tree in a single pass that carries no other changes. Then later diffs contain only meaningful edits.

I am choosing to run a formatter over everything rather than tidy this file by hand. Only a tool-driven pass stays consistent afterwards. The rules it implies are the ones visible in the result. Includes are sorted within a block, so `families/Family.h` moves between `discovery/...` and `protocols/...`. Trailing comments get one space. Lines are wrapped at a fixed column, and a break after `=` or `&&` is preferred. Controlled statements go on their own line when there is an `else` or when the statement is a loop body. Short `if (...) return` guards stay on one line, as in `VisiblePage`. In other files the same pass indents `public:`/`private:` by two spaces, expands one-line function bodies such as `Tr`, `ShownFamily` and `OnHide`, and puts each `case` body on its own lines. I will let the tool decide these details rather than argue them case by case.

The edge cases are about meaning, not layout. Splitting a one-line `if ... else` into four lines must keep the same pairing. There are no braces involved, so I need to check that each `else` still belongs to the `if` it did before. When the error message concatenation is wrapped, the `+` operators and the parenthesised `LangDir()` fallback must stay intact. Comments carry real information, such as `closeEvent` ignoring the close while `Configuring` and the stale-socket note in `ListenForRaise`. They have to survive unchanged apart from their spacing, even where a comment line stays long.

Several other files have to change with this one: the main window header with its `TMainSetup` comments and class sections, the translation helpers with `Section` and `MessageBoxText`, and the device list page. The formatter settings themselves also need to live in the repository so that editors and any CI check pick them up. Reordering includes can in principle expose a header that quietly relied on an earlier include. Building every target afterwards is part of the job, and I should probably review any header whose include order moves.

For verification there is no new behaviour to test. The point to pin down is that behaviour is identical: the existing test suite should pass unchanged. Ideally a check also runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.